When neither XDG_CONFIG_HOME nor HOME names a usable folder, Corvane quietly keeps its settings, which include the SMTP password, in a folder under /tmp that other users share. The user is never told. Corvane should keep its settings only in the user's own configuration folder. If there is none, or the folder belongs to someone else, it should still start, tell the user once that settings cannot be kept and why, and save nothing anywhere. That means nothing under /tmp and nothing in the working folder. Saving, and remembering the last session, should then report failure rather than pretend to succeed.

Today the user store path takes XDG_CONFIG_HOME if it is absolute, then HOME plus .config, and otherwise falls back to /tmp. Nothing on the path from startup to save ever learns that this fallback happened. On the store side I am making the path empty when there is no usable config home. Read and Change will then refuse with a store error before touching the file system, and an existing folder that is foreign or sticky will be refused too. That is only half the job. The main app has to notice the refusal at startup and tell the user, or the settings would simply vanish in silence.

I prefer an empty path with a refusal over some other fallback, such as the working folder. The code's own fallback shows the trap: any relative or shared place spreads the settings where the user never looks, and where others can reach them. A plain refusal is honest. The program still reaches StartupResult::MainWindow, so the user loses only persistence. The message is built from the refusal's error code and the store path. For ForeignFolder it names the parent folder, not the file, because the folder is what the user must fix. Each message ends by saying that settings are not saved.

The existing scheduler test changes in one small way: the result of UpdateAutostart is now checked with ASSERT_FALSE. My guess is that it now reports an error code, where an empty code means success, rather than a success flag. I still need to confirm its signature and its other callers. Settings::Save must report the store's error, here StoreError::NoConfigFolder. WriteLastSession must return kErrorRegistryIoFailed instead of claiming success. The autostart desktop file must not fall back to /tmp either.

The new main app test changes into a fresh folder under the test directory and unsets HOME and XDG_CONFIG_HOME. It then starts with the real user store and checks that exactly one message is shown, with its full text. It tries Save and WriteLastSession, and afterwards requires the working folder to be empty. It also requires that no Corvane.reg and no corvane.desktop appear under /tmp, unless they were already there before the test, so a leftover from elsewhere does not fail it. The test restores the working folder at the end. A separate unit test pins the ForeignFolder message text.